When a file that is still being written (a growing log) is read through the asynchronous file stream, the stream keeps delivering the bytes appended after opening, so it may never end. It should stop at the size the file had when opened, as a whole-file read does, so that both reads agree.

The stream delivers the file in 8192-byte chunks, one per clock tick, and then a final -1 count. It probably decides it has reached the end only when read() returns nothing. If another writer keeps appending, every tick finds new bytes and the chunks keep coming. I want the size taken once at open, probably with fstat on the open descriptor, and each read capped at what is left of that size. Checking the size again on every tick would only chase a moving end. The existing cases still need to hold: an exact multiple of the chunk size ends with an empty chunk, and closing early stops the reading. A file that shrinks should still end cleanly when read() returns short.

The test writes 20000 bytes and opens the stream. After the first tick it checks for exactly one 8192-byte chunk, then appends 100000 more bytes and lets the clock run. The counts must be exactly 8192, 8192, 3616 and then -1. The text must equal the original 20000 bytes, and the stream must be freed.